Exports currently draw every frame from its text alone, so a frame's colours are lost even when a matching colour file sits beside it. Exported frames should carry those colours cell by cell, as the player shows them, without reading beyond the colour grid.

ColourGrid today is plain data. It holds lines, columns and a flat vector of CellColours, with nothing to look up one cell. FrameWalk is about to read the colour file beside each frame and hand out the grid, so the export code needs to ask for the colours at a given line and column. Doing that index arithmetic at every call site invites mistakes, so I'd rather give the grid a small bounds-checked lookup. Columns count the line's bytes, and a tab's columns share the tab's colours, which the comment should say.

The lookup returns a pointer, null for anything outside the grid, rather than a default colour. That way callers can fall back to their own plain colours. Negative line or column, line at or past lines, and column at or past columns all give null. I also check the computed index against cells.size(), because a grid whose vector is shorter than lines times columns must not read past its end. The index is computed as int64 and cast to size_t only after the range checks. That needs cstddef. Tests should cover the four edges, a short cells vector, and a correct cell inside.